When I press Ctrl-C during a job, the program asks whether to cancel. If the job finishes on its own while that question is open, the prompt keeps waiting for input that no longer matters. The question should end by itself once the job is done.

Right now RunWithCancelQuestion prints the cancel question and calls host.ReadAnswer with SecondInterrupt as the give-up callback and a null context. That callback only checks whether g_interrupts is above zero, so the read ends early only on a second Ctrl-C. The job cannot always be paused in its last steps, so it can finish while the prompt is up, and then nothing stops the read until the user types something. I'll rename the callback to GiveUpQuestion and pass &driver as its context, so it also returns true when the JobDriver reports Finished().

The code after the read stays as it is. When ReadAnswer gives up, yes becomes g_interrupts.load() > 0. So a finished job with no second Ctrl-C counts as a "no", and driver.AnswerCancel(false) is still called. I still need to check that AnswerCancel accepts being called after the job has ended, and that Finished() can be called from whatever thread polls the callback. A test should finish the job while the question is pending and confirm the read returns without any input and the answer is treated as no. A second test should confirm that a second Ctrl-C still counts as yes.